A hang-up today cannot say which call it ends. When a second call is ringing, ending the current call also takes the ringing one down. The end-of-call report gives the peer but not why the call ended, so the screen cannot tell "they hung up" from "I hung up", "busy", "unreachable" or "dropped". The 200 that answers our own BYE can even look like the peer hanging up.

Wanted:
- A hang-up names its peer.
- A caller who arrives during an established call is turned away as busy, and the callee never hears of it.
- An unanswered call stops ringing after a configurable ring time (QUOR_SIP_RING_MS, in milliseconds).
- Every termination report says who or what ended the call.

Right now `endCall()` and `hangUp()` take no arguments, so the agent must guess which dialog the user means. The old test `EndOfTheCallAlsoEndsACallStillRinging` records the result. With alice and bob in a call and carol ringing bob, alice's hang-up also ends carol's call. That is a side effect, not a choice anyone made. The listener's termination line is "terminated user host" and nothing more. It cannot carry the reason, and the screen needs the reason to choose between lines such as "bob hungup ..." and its own wording.

I want the hang-up to name its target. `endCall(user, host)` on the agent and `hangUp(SipUri)` on the call layer settle it directly: one named dialog ends and nothing else. The other path would be to keep a single "current call" and sharpen the guess. That stays ambiguous the moment two dialogs exist, which is exactly the case that breaks. The termination line also gets one more word for the end: here, peer, busy, unreachable or dropped. The UI slot `slot_onSessionTerminated` gains a matching `SessionEnd` argument, and `SessionEnd::Peer` is the case that shows "bob hungup ...".

The reason has to follow from which side acted. When bob hangs up, bob reports "here" and alice reports "peer". The 200 that answers bob's BYE must not turn into "peer" on bob's side. A reject reads "here" at the callee and "unreachable" at the caller. A cancel while ringing reads "here" at the caller and "peer" at the callee. A call to an unregistered user is "unreachable".

Second callers need a policy. During an established call I refuse the new caller as busy. The callee's listener reports nothing, and the existing call keeps going, still ended by naming the peer. While a call is only ringing, the phone can end it on its own in three ways:
- A newer caller arrives. The ringing caller is dropped: bob reports "dropped" for carol, and carol sees "busy". Then the new call rings.
- Bob places his own outgoing call, and it fails. Bob reports his failure first, then "dropped" for carol, and carol sees "unreachable".
- No one answers before the ring time runs out. The callee reports "dropped" and the caller sees "unreachable".

In each case the report names the caller, so the dialog closes and nothing stale is left behind. The ring time comes from QUOR_SIP_RING_MS. The test sets it only while bob's phone is built, so the agent probably reads it once at construction, and I should check where that happens.

Every caller of the old no-argument calls has to move over. That includes the sipp-driven tests, which now pass the peer's address, the speex negotiation test, and the screen code, which must map each end reason to a status line and sound. The screen tests also expect decided dialogs to be destroyed rather than hidden. I still need to look at how that fits with the new end reasons.

The tests should pin down the exact termination strings on both sides for each way a call can end: hang-up by either party, reject, cancel, busy, a newer caller, the phone's own failed outgoing call, ring timeout, and an unregistered callee. They should also check that bob's listener stays empty for a busy caller, and that a later accept finds nothing to answer.